The session window cannot be used from the keyboard the way a dialog should be. Tab should move focus between its fields, including the fields on its pages, and Shift+Tab should move back. Esc should hide the window. Enter after typing a number should keep the number and leave the window open. The main window's shortcuts, such as Ctrl+Tab to switch characters, should not act when the key is pressed in the session window; they should still work on the sheet. This matters for entering modifiers quickly during play without reaching for the mouse.

The session window is a modeless window over the main sheet, with its own fields and pages such as the weapon page. Keys typed in it probably go through the application's main loop, which runs the main window's accelerators and only then dispatches. If dialog handling is not applied to the session window in that loop, Tab does not move focus, Esc does nothing, and a main-window accelerator like Ctrl+Tab can still switch the sheet's character while the user is typing in a session field. I still need to check the loop to see which of these is happening.

The cause is probably that the loop does not know the session window is a dialog. The fix is to route a message whose target belongs to the session window, or to one of its page children, through that window's dialog handling, and to skip the main accelerator table for those messages. The code offers a shortcut: handle WM_KEYDOWN for Tab or Esc inside each edit control. I reject that. It would duplicate what the system's dialog navigation already does, and it would miss the pages, which are nested child dialogs. The correct check is whether the focused window is the session window or a descendant of it. For the pages, the tab order has to continue into the nested controls, so the pages probably need the control-parent style, if they lack it.

The edge cases each need a decision. Enter in a number field must not trigger a default button that closes the window; it only ends the edit and keeps the typed value. Esc arrives as IDCANCEL and has to hide the window, not destroy it, so that Open() afterwards returns the same handle and the typed "3" survives. Esc pressed in a page's field must reach the outer window too. Ctrl+Tab inside the session window must do nothing to the sheet, but from a sheet control such as IDC_NAME it must still switch tabs.

Beyond the loop itself, I need to check the IDCANCEL and IDOK handling in the session window's procedure. A typed number should still recompute the check right away. That means the check recomputes from the edit-change notification, not from Enter.

The test has to drive real key messages through the loop, not call handlers directly. It should pin down six behaviours:
- Tab and Shift+Tab between IDC_SS_ACTION_MODIFIER and IDC_SS_ACT_MODIFIER.
- Tab within the weapon page from IDC_SW_ACCURACY_USER to IDC_SW_ACCURACY_CHECK.
- Typing "3" into the monster field updates IDC_SS_MONSTER_CHECK to the sum of base, situational and 3.
- Enter keeps the window visible and the value.
- Ctrl+Tab in the session window leaves the tab at 0 and the character unchanged, but from the sheet it moves to tab 1.
- Esc from either a direct field or a page field hides the window, the same handle is reused, and the sheet is left unchanged.